The panel gives no lasting sign of whether the evaluation board is healthy. A failed Reload pops one warning box. After that, a request that fails (a write the board never acknowledges, or an unplugged cable) goes unnoticed unless someone checks the last status by hand. I want a board line on the window that always reads as one of: "Board: ready", "Board: not responding (status N)", "Board: not found (status N)" or "Board: library missing". A fault should stay visible until a Reload succeeds. This line must not add any extra dialogs.

Right now every library call leaves its result in USBStuff::lastStatus, and LoadUSB shows a warning box when the status is negative. Nothing else looks at those statuses. The path that is too long for the buffer sets its status by assigning PathUnusableStatus to lastStatus directly, in the window itself. Once that first box is gone, the user cannot tell a working board from one that has stopped answering.

I will give the QV7310 window a BoardStatus object, created in the constructor before the menus and form are built, and expose it through boardStatus(). I could have each click handler read lastStatus after its calls, but that spreads the same check across many handlers and makes it easy to miss one. Instead every status should reach one place. That is why the refused download now goes through USBStuff::RefuseDownload rather than the direct assignment: a refusal is reported the same way as any other result. How the other calls report their results still needs a careful look so that none bypass this path.

The states need defined rules. A fault is sticky, so a later good write does not clear it. Only a successful Reload returns the line to "ready", because one good call does not prove the board is sound. A failed Reload reads "not found", which is not counted as a fault, and it stays that way while later requests keep failing. A missing library has its own wording. Each failed request emits requestFailed, so a single click that makes two failing calls counts twice: the LDAC low and the refresh's 231.

The board-link test should use failAfter(1, -7). CLR succeeds and leaves the line at "ready". LDAC then fails and reads "not responding (status -7)" with two failures recorded. After clearFaults, a good LDAC click leaves the mark in place, and Reload restores "ready". It should then unplug, check "not found", check that exactly one box appears, replug, and confirm Reload gives "ready" with no new box. The missing-library test should check for "Board: library missing".